The per-student index that says where a student's files sit is documented as meaning "a place in an archive's first pass". It is really used by any source of submissions, so the name and comment mislead. It should describe the student's place in whatever their source listed, and that meaning should hold everywhere it is used.

Right now Student carries planIndex, and its comment ties it to an archive's first pass. Yet DownloadSource uses it to pick the student's choices from plan.choices, to open their files, and to free the student's file vector in release. readInTurn uses it to map plan slots back to students. planDownload sets it, and the test helper Read looks files up by it. What it really is: the index the source listed the student under, with UINT32_MAX for a student who is only on the roster. I'm renaming it to sourceIndex and rewriting the comment to say exactly that. I'm not adding a second field for each kind of source, because the one index already serves them all.

The change is a pure rename, so behaviour must not move. The UINT32_MAX sentinel checks in release and readInTurn keep the same meaning. Every use has to be updated together: the struct, planDownload, readInTurn, this source and the test helper. There may be other users that I still need to grep for. The existing tests that read state, bytes and shownPath through the index should keep passing with unchanged expectations.